The tone tracker loses records that follow a pause in the keying. When the tone drops out and keying resumes, the track comes back to the right frequency too late, so the first record after the pause goes unread. Sometimes a line fitted to a few noise peaks also sends the tracker off to a frequency far outside where it was searching. Records after a pause should be read as reliably as the first record is when the tone is first found.

In Advance, while the tone is lost, the tracker coasts: m_hz drifts by m_slope times kStepSeconds each step and the slope decays by 0.85. When Follow succeeds again, it just resets m_lostSeconds and carries on. It does not do what it does when the tone is first found, which is carry the track back over the unsettled steps with CarryBack. So steps logged during the gap keep the coasted frequency, and a record that starts during the gap is demodulated off-tone. I want to note whether m_lostSeconds was at least 1 before clearing it. If so, I call CarryBack(t) once the new frequency is set. A single missed step should not trigger this.

CarryBack as it stands walks back until the steps are older than kSettleSeconds. From a regained track it would overwrite steps that were properly followed before the loss. So it should also stop at the first step that is locked, and fill only the gap. I still need to check that steps get their locked flag set where Follow succeeded. There is a second fault in Follow. Its weighted line fit can land its midpoint well away from the predicted hz when a few noise peaks sit at one end of the window. Once a regain also rewrites history, that matters more, so I reject any result further than searchHz from the prediction. A test should run a pause followed by a record near the low-SNR limit, using the bench's new --misses report, and check that the record is read exactly and that no false records appear.